Several parameterized example tests repeat the same startup boilerplate to open a shipped example. Each one builds the path under Examples, attaches the scripted message boxes, sets the printer host and runs startup with "/DEV". The copies can drift apart. Opening an example as a user would should be written once, so each test reads as its actual check.

In FullReportExamples::EveryHeadAndPipeFigureAsCalculated, the test builds `example` from `prog.str() + "/Examples/" + GetParam()` and calls `ui.attach(s)`. It then sets `s.hosts.print = &printer` and calls `runStartup(s, {example, "/DEV"})`. CalcPrintoutExamples and PrintExamples contain the same four steps. These fixtures all derive from the shared example-folder fixture that owns `prog`, so the natural home for one helper is that base. The helper takes the session, the scripted UI and the print host plus the file name, and returns the StartupResult.

The alternative is to do the attach and printer setup in the fixture's SetUp. I prefer an explicit call, because each test creates its own Session after setup. The base header then needs includes for session, startup, print host and the scripted UI host. In this file the local `example` was only used to start the program, so it disappears. PrintExamples still checks the "File: " line, so it has to rebuild the path inline. The existing assertions that mainWindow is non-null and projectOpened is true keep pinning the behaviour.